The archive round-trip test keeps its own temporary directory, checks that it is valid, and builds file paths itself. Other tests probably repeat the same setup. Each test should get a scratch folder and path helper from one place, so this boilerplate is written once.

Right now TestArchiveRoundtrip derives from QObject and owns a QTemporaryDir m_dir. It has a path(name) helper that wraps m_dir.filePath. Its initTestCase does two things: it asserts QVERIFY(m_dir.isValid()), and it sets the logging filter rule "default.debug=false". Other test classes in the project probably carry the same directory member and helper. I want one base class, ScratchFolderTest, in its own header, and this test should inherit from it. The temporary-directory member, the path helper and the QTemporaryDir include can then leave this file.

The catch is initTestCase. If the base class runs the validity check in its own initTestCase, a subclass that declares initTestCase as a slot may shadow it. Whether QtTest then still runs the check in the base depends on how the base is written, and I need to confirm that. This class keeps only the logging rule in initTestCase. Every call to path() has to resolve to the base class version with the same meaning: a file inside a fresh temporary folder. The existing round-trip and external-tar tests should pass unchanged.